Evaluating compiled expressions that use two-value built-ins, such as mod, pow or an infix value built-in, is slower than it needs to be. Every time such a node runs, the built-in is looked up again by its name, and inside a lambda that happens once per item. Each counted operator result is also passed through an extra by-value step. I want these operators to run faster on large inputs. Results, error behaviour and the run's item-budget counts must stay exactly as they are today.

Today the compiler turns "mod, pow" and "infix value built-in" forms into plain binary nodes that keep only the operator text in `node.op`. At run time, `run_node` calls `call_binary_builtin(node.op, left, right, &budget)`, which has to find the built-in by name on every evaluation. `indexOf`, `lastIndexOf` and `splitAt` are the exception: the InfixValue case dispatches them directly. Because a lambda body can run once per item, that name lookup is repeated work on a hot path, and the answer is already fixed when the node is compiled.

So I want to find the row once, at compile time, and keep a pointer to it on the node, a `BinaryBuiltinTable::Row` pointer beside the existing `row` field. At run time the node then calls the row-taking entry point `call_binary_row`, which sits next to `call_binary_builtin` in the header. I'll wrap this in a small helper in `Compiler::compile` that builds the binary node and then looks up `made->op` in `binary_builtin_table()`. The three directly dispatched names skip the lookup because they never use a row. If the lookup finds nothing, the helper returns `general(raw)`. That keeps the node from holding a null row that would be dereferenced later, and it leaves the error for an unknown name to the general evaluator, which probably reports it the same way the name-based call did. That fallback still needs a check. I use the helper for both ModPow and InfixValue, even though ModPow never carries one of the three special names; the extra test costs nothing there.

The second cost is `made(budget, result)`. It takes the `EvalResult<Value>` by value, bumps `items_built`, and returns it, so every counted operator result is moved one extra time. I'll replace it with a small non-copyable guard that holds the budget and increments `items_built` in its destructor. Each case declares the guard and then returns the operator's result directly. The destructor runs after the return value has been built, so the count is still taken after the operator ran, just as the comment says. It also counts whether the result is a value or an error, the same as `made` did, since `made` counted unconditionally. In the short-circuit branches of And and Or, the guard goes inside its own braces so that only the branch that returns counts.

Counting must stay exactly the same. Not, Negate, Additive, Multiplicative, Comparison, ModPow, And and Or each count once per evaluation. The InfixValue case did not count before and still does not. An early return through `LORVEX_TRY` happens before the guard is declared, so a failed operand is still not counted.

Other pieces move with this. The header declares `call_binary_row`, and its definition has to behave the same as `call_binary_builtin` once the lookup is done, including charging the budget. The other edits that go along with it, such as `Value::integer` formatting with `to_chars` and the `short_whole_number` helper, serve the same goal of speed, and the separate path-step parsing change stays independent of this node work.

Tests should pin down that mod, pow and each infix built-in give the same values and errors as before, inside lambdas and outside them. `indexOf`, `lastIndexOf` and `splitAt` must keep working. An infix form whose name is not in the table must still produce the error it gave before. Items-built totals must match for expressions that mix And/Or short circuits, failing operands and infix calls, so that the switch to the guard cannot shift the item cap by even one.